When a file defines two or more overloads of one function, the planner wraps the file so that function-body checking is switched off while the routines are created. Today it is never switched back on for those bodies. A body the server would reject, such as a SQL function whose select returns the wrong type, is accepted and only fails later when someone calls it. The wanted outcome is for such files to fail the plan just as a file holding a single routine would, with nothing of the file left behind.

Right now overloads_created_together parses the text and, if it finds at least two overloads, saves the current check_function_bodies into kelm.check_function_bodies. It turns checking off with set local, runs the trimmed text, and then restores the setting. That lets overloads that call each other be created in any order. The cost is that no body is ever validated, because nothing runs the check again once every overload exists.

I'll keep the wrapping as it is and append a DO block after it. The block looks up every pg_proc row with the same schema and name whose language has a validator (lanvalidator <> 0) and runs that validator on each oid. That is the same check creation would have made, now run when all overloads are there. I name the schema and function with quote_literal. The schema name goes through quote_ident first so the regnamespace cast resolves correctly. I take the name from first_stmt() when it is a CreateFunctionStmt, using string_node_texts. If the first statement isn't one, or the name doesn't have exactly two parts (an unqualified name), I return the wrapped text unchanged and skip the check. Probably the overloads are always schema-qualified at this point, but I don't want to guess a search path. A validator error aborts the transaction, so nothing the file created remains.

The test is a scenario where the file itself sets check_function_bodies off and then creates shop.bad(integer), whose body 'select a::text' doesn't match its integer return type, plus a harmless shop.bad(text). It should fail at run time with "return type mismatch".